The limiter should hold a single-sample click under the ceiling no matter where that click lands within a look-ahead block. Existing coverage only checks steady tones and true peaks, so an isolated transient at an unlucky offset could escape and clip the output unnoticed.

applyGainAndLimit takes the samples, a gain, a ceiling and the rate. The existing tests cover tones and peaks that fall between samples. Those signals are continuous, so gain reduction has time to settle before the crest. A lone click is the harshest case. The look-ahead must already have brought the gain down when that one sample arrives. If the detection or gain ramp works in blocks, a click sitting at some offsets could be attenuated too late. I can't tell from the tests alone whether any offset slips through today, so I want the behaviour pinned down first.

Testing one click position would prove little. Instead I sweep the click from sample 1000 up to but not including 1480, in steps of 7. That walks through a 480-sample span at every seventh phase without testing each sample. Each run uses a fresh 4000-sample buffer of silence, gain 1.0 and a ceiling of 0.5. I then check that the largest output sample stays within 0.1% of the ceiling, and report the offset whenever one fails.